When a note is dragged only in pitch, with no move in time, it can jump into another voice. The voice under the pointer wins over the note's own, which pulls it out of its chord. A pitch-only drag within the same hand should leave every note in its own voice, in its place in its chord.

GroupVoiceMove takes the voice the tools read at the pointer as the target. The shift it returns is pointer minus pressed. When the pointer is in the hand the drag started in, it already maps the pointer back to the pressed note's hand. Within a hand, though, the pointer's voice can differ from the voice the pressed note stands in. A pure pitch drag then still shifts the whole group by that difference, and the notes leave their chords. I add an inPlace parameter, defaulting to false. After the hand correction, if inPlace is set and the pointer is in the pressed note's hand, I set pointer to pressed so the wanted move is zero. A pointer in the other hand still moves the group as before.

The caller in LandInFreeVoice computes inPlace as "every dragged element lands at its own time" and passes it only when a started voice was read. The header comment and default need updating too. Tests should cover three cases. A chord note in a second voice, dragged vertically with the pointer reading another voice, stays put. A drag that also moves in time still follows the pointer's voice. A pitch-only drag into the other hand still changes hand.